The RTP and H.264 code defines the layout of the fixed RTP header and the H.264 NAL constants locally, in many files. There are field offsets, version and marker bits, the payload-type mask, the start-code length, the NAL type mask and the SPS/PPS/FU-A type values. The copies go by different names, and some hardcode offsets such as the SSRC at 8. One slip in any copy would corrupt packets without any warning. I want a single shared definition of these values that every packetizer, the track state, the SDP table and the stream manager use. Behaviour on the wire must not change.

At present the RTP base writer keeps its own anonymous-namespace offsets. The version byte sits at 0, marker/payload-type at 1, sequence at 2, timestamp at 4 and SSRC at 8. Alongside them are kVersion2 = 0x80, kMarkerBit = 0x80 and kPayloadTypeMask = 0x7F. The track state repeats kSsrcOffset = 8. Another file repeats the timestamp and SSRC offsets. The H.264 packetizer and the SDP table each define a start-code length of 4 and a NAL type mask, and they and the stream manager define SPS = 7, PPS = 8 or FU-A = 28, each under its own spelling. Nothing ties these copies together, so a typo in one would not show up.

I plan to collect them into one header, rtp/rtp_header.h, with consistent prefixes: kRtp… for header fields and kNal… for H.264 unit fields. Every user will include that header, and the local copies go away. I am moving kRtpHeaderSize there as well. The constants header will include the new one, so existing users of kRtpHeaderSize still compile. The alternative is to keep adding these values to rtp_constants.h. That header holds transport and packetizer policy, such as headroom and the placeholder SSRC, so a separate wire-layout header keeps the two concerns apart. The FU header's S/E bits stay local to the packetizer because nothing else uses them.

The values must match exactly what each file used before. That means offsets 0/1/2/4/8, masks 0x7F, 0x1F and 0x60, the forbidden bit 0x80, types 7/8/28 and a start code of 4. The stream manager compared a uint32_t unit type against its SPS/PPS constants. The shared constants are probably uint8_t, and the comparison still promotes cleanly. A test should build a header with writeHeader, setSequence and setMarker and check the bytes. It should also check that single-NAL and FU-A packets and the stored SPS/PPS are byte-identical to before.